A collapsed sticky note parked near the bottom of its screen, for example just above a taskbar or tray, unfolds downward past the screen's visible area when expanded. Part of the panel ends up off screen, and that frame is what gets stored for the next start. Expanding should keep the whole panel on its screen, moving it upward only as far as needed.

Right now expandedFrame only keeps the left edge and the width and anchors the top. In the bottom-left form it returns a rect whose top() is frame.bottom() minus the height, with the height floored at minimumExpandedHeight. It knows nothing about screens, so a bar sitting low on the screen unfolds below the visible frame. The controller uses the same frame both for the live toggle and for the frame persistFrame stores. I'll pass in the ZulScreenLayout and treat the bar's screen as the one whose visibleFrame shows the most of it. If the expanded rect's low y is below that screen's visible bottom, I shift it up by the shortfall. The shift is capped so the high edge never goes past the visible top. If the bar is on no screen, nothing moves.

Both call sites in the controller have to hand over the layout. The unit test for collapsing and expanding needs a layout argument too, probably a single-screen helper. The controller test should pin this down: a bar parked against a 30-high tray unfolds to a frame sitting fully above the tray, the stored frame is that same frame, and isUsableStoredFrame accepts it.